Importing many wave files at once gives no feedback. The loop copies each file into the work folder with no progress indication, so a large import looks like a hang. Importing should report how many waves are being brought in and how far it has got. Saving should get the same kind of feedback.

ImportWaves clears the undo history, records a snapshot, gathers the empty wave slots and then loops over the files. For each one it builds a work-file name, copies the file into the work folder and fills a slot. None of this touches the services' progress sink, so nothing tells the user how far a long copy has got. The fix is to begin a progress operation sized to files.size() before the loop and set the position to the index at the top of each pass. The loop has early exits, for example when CopyDataFile fails, so I won't pair Begin and End by hand. I'll use the scoped helper that ends the operation in its destructor, which also covers exceptions.

The title needs a count with correct singular and plural, so a small helper builds it. "wave" for one file keeps it grammatical. The size is passed as an int, which is fine for any realistic number of files. The progress bar apparently delays showing its window, so a short import should stay silent. The test should pin that down, along with the window appearing for long work with "n of total", and the main window being re-enabled after End.